The helper that swaps the checked work folder as the other user fails whenever the folders above the test scene are not open to that user. The swap, both as a link and as a moved folder, should work regardless of those ancestors' permissions.

SwapWorkFolder runs inside AsOtherUser with scene.shared, and already names "OrvaneUpdate" relatively. That probably means the callback runs with scene.shared as its working folder. It then passes the whole scene.evil path to symlink or rename. Resolving that path means walking every folder above the scene as the other user, so the step fails when an ancestor such as a private temp root denies that user search. I pass only the filename of scene.evil instead, and say in a comment why. I prefer this to loosening permissions on the parent folders, which would mean changing folders the test does not own.

This depends on the other user's folder sitting directly beside the work folder in scene.shared. I still need to check that in the scene setup. If it holds, the rename stays within one folder. The link becomes relative, and a relative target resolves against the link's own folder, so it still points at the same place. A test should run both forLink variants with the ancestors closed to the other user and confirm the swap succeeds.